The analytics code (hosted and console back ends, plus their tests) is formatted inconsistently. Empty constructor bodies are spread over two lines in some places. Braced initialisers are written without inner spaces. Long calls are either left as very long single lines or aligned under the opening parenthesis, and include order in the tests is arbitrary. I want these files brought into one consistent layout, matching the rest of the project, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn.

Today the hosted back end mixes several hand-chosen layouts. The Sender constructor and the default HostedAnalyticsBackend constructor end with an empty body split over two lines. The atomic flag in reportFailureOnce is initialised as `reported{false}`. The JSON documents built in eventDocument, userPropertyDocument and userIDDocument use tight braces with continuation lines aligned under the opening brace. The userPropertyDocument signature runs well past the width used elsewhere. Nothing here is wrong functionally.

I want to reformat mechanically to the project's formatter style rather than tidy things by eye, so the result is reproducible. In that style, empty bodies collapse to `{ }` and braced initialisers get inner spaces. Overlong calls and signatures break after the opening parenthesis and continue with a fixed indent instead of aligning to the bracket. The QJsonObject literals pack their key/value pairs onto fewer continuation lines. I am deliberately not restructuring anything, such as pulling the document keys into constants, because mixing that into a whitespace pass would make the change harder to review.

The same pass has to cover the files that travel with this one. ConsoleAnalyticsBackend gets the same constructor collapsing and line breaking in trackLine and userPropertyLine. The hosted back-end tests and the Analytics tests have wrapped onPost, track and EXPECT_EQ calls and spaced initialisers. The Analytics test's includes get reordered so the header under test comes first and the rest are sorted. I need to watch the string concatenation in the qWarning message. Its continuation only changes indent, so the text itself has to stay identical. The include reordering in the test should be harmless, but it is the one spot where order could matter, so it deserves a look.

Since nothing semantic changes, no new test is needed. The existing HostedAnalyticsBackend, ConsoleAnalyticsBackend and Analytics tests should pass untouched in meaning. The useful checks are that the build still succeeds and that running the formatter again over these files produces no further edits.